The routine that masks positional passwords in logged SQL text decides where words begin and end with a character test that does not match how keywords and identifiers are actually delimited. As a result, the word "insert", column names, E'...' string prefixes and named placeholders such as :name can be recognised or bounded wrongly, so some INSERT statements are not masked as they should be. Every word boundary in this scan should follow the same keyword-character rule used for SQL keywords.

The insert scanner leans on IsWordChar in five places. Word() uses it to require a boundary after a matched keyword. The unquoted column-name reader uses it, together with $ and #, to extend a name. The E'...' check uses it to make sure the E or e stands alone before the quote. The placeholder test uses it on every character after a leading : or ?. MaskPositionalPasswords uses it on both sides of "insert" when it looks for the start of a statement. All of these are questions about SQL keyword and identifier characters. IsWordChar is probably a more general word test whose set of characters differs from that, so the scanner's idea of a boundary can drift from the SQL text's own.

The fix is to ask the keyword-character predicate at each of these sites. I want every site switched, not only the leading "insert" check. If the scan finds a statement with one rule and then reads its column names or placeholders with another, it can lose its place partway through and leave a value unmasked. Column names still accept $ and #, and quoted names still go through QuotedEnd, so only the unquoted character class changes. Before relying on this, I need to confirm that the keyword predicate covers underscore and digits, because identifiers and placeholders such as :p1 need them.

For edge cases, the boundary checks at the start and end of the text stay as they are: i == 0, i + 6 == n, and i + word.size() == n. A test should pass text in which "insert" sits next to a character the two predicates classify differently, and check that it is masked, or not masked, as the keyword rule says. It should also cover a prefixed identifier that merely ends in E before a quote, a :name placeholder, and a column name containing $ or #.